The programme check's class declaration does not match the layout of the rest of the project. It uses two-space indentation, indented access labels and hand-aligned trailing comments. The frame code uses four-space indentation, access labels at the left margin and a wider line limit. Mixed styles make diffs noisy and reviews slower. I'd like this declaration, and the other files that drift the same way, brought into the project's common layout. Nothing the code does may change: the same declarations, defaults and comments, only laid out consistently.

The ProgrammeCheck declaration is laid out in a different style from the frame code around it. Its body is indented by two spaces, and `public:` and `private:` sit one space in. Trailing comments on the Outcome and Asker enumerators and on the Request and member fields are padded to line up in columns. The declaration of `Start` wraps onto a second line even though it fits within the wider limit the frame code uses. The frame code is different: four-space indentation, access labels at the left margin, function braces on their own line, and a single consistent gap before trailing comments. Nothing here is a bug. It is only style drift, and it makes every later edit to these files produce unrelated whitespace churn.

I want this to be a pure reformat, done the same way the project's formatter would do it, not a hand restyle. Reflowing by hand would be quicker for one header, but it would drift again on the next edit. The companion source file has the same problem and needs the same treatment in the same step. So do the frame files where a few long calls, the notice strings and `PayloadLength` fall outside the common layout. Doing them together keeps one formatting-only change separate from any behavioural work on the check.

In this header, the body moves to four-space indentation and the access labels move to column zero. The padded comment columns collapse to a fixed two-space gap before `//`. That loses the visual alignment, but it stops alignment from shifting whenever a name changes length. The `Start` declaration joins onto one line. The comment blocks keep their wording and line breaks, because they already fit the limit and a reformat must not alter their text.

The risks are small but worth checking. Default member initialisers such as `currentOutcome = Outcome::None`, `late = false`, `checks = 0` and `sentTimer[3] = {}` must come through untouched. So must the default argument `Asker asker = Asker::ReadVitrel` on `ReadRequested`. The inline accessors `outcome()`, `Late()` and `deadline()` should stay on single lines. The enumerator order in Outcome and Asker must not change, since other code probably switches on them. The Request field order also matters, because `Start` and `ReadRequested` build it by aggregate initialisation, with asker, check, deadline and pollsBefore in that order. A reordering would silently mislabel fields. The `constexpr` values `ByteMilliseconds` and `MarginMilliseconds` keep their expressions exactly.

Elsewhere in the same pass, the source file's function bodies get the project's brace placement, and the single-statement `for` in `Start` splits onto its own line. The logic of `AllowanceMilliseconds`, `StatusReplied` and `ForgetRequests` stays as is. I still need to check whether a formatter configuration is checked in that produces exactly this layout. If it does, I should run that rather than edit by hand, so the result is reproducible.

For verification, the build has to produce the same behaviour. Any existing tests of the check should pass without edits: outcomes Confirmed, Differs, NoReply and NotSent, late replies, requests superseded by a new `Start`, and requests dropped by `StatusReplied` or `ForgetRequests`. A whitespace-insensitive comparison of the old and new files should show no token differences apart from line joins. If the project has a format check, running it over these files should report them clean afterwards, which is the real guard against the drift coming back.